The prototype table only knows a few kinds of component, such as cables, bridges and terminations. The DC separator, the power inserter, the power supply, the attenuators, the equalizer, the mixer and demixer, the block-drawn power supply, the satellite dish and the satellite receiver have no prototype entry. Anything that starts from a prototype key therefore cannot produce these components. They should be built from their key like the other families. For the power supply and the mixers, the key's parameter should give the number of outputs or branches, within sensible limits.

The families table pairs a type code with some numeric fields and a factory lambda, and FamilyOf looks a key up in it. Today the entries near the end cover only CodeCable, CodeBridge and CodeTermination. CodeTermination is the one parametric case: it takes 1 and 17 as what I read as the bounds of the key's A value and passes k.A into the TChiusura constructor. A key whose code is not in the table has no family, so its factory can never run. That is why the passive, mixer and graphic cells cannot be made from a prototype, even though the by-name class table is gaining makers for them.

I'll follow the pattern the table already uses rather than invent a separate path. Each new family is one row whose lambda builds the cell with a null owner and zero orientation, mirror, column and row, just like the termination row. Fixed-shape cells get zero bounds and ignore the key. TAlimentatore gets bounds of 1 to PowerSupplyPrototypeOutputs. TMiscelatore and TDemiscelatore get 2 to MixerBranchesMax, since a mixer with fewer than two branches makes no sense. All three pass k.A into the constructor. TAlimentatoreSF is the block-drawn supply from the graphic cells and takes no count. The file needs the graphic_cells, mixers and passives headers for these classes and codes.

Not every new class gets a family. TTerra is an earth symbol that is never priced, and TElementoListino is a price-list entry constructed from an owner alone, so neither fits a prototype. TInduttanza is registered by name, but I am not sure it has a type code of its own; it needs a look before I decide, and for now I leave it out. I also need to check that PowerSupplyPrototypeOutputs and MixerBranchesMax come from the headers I include. I should confirm how FamilyOf treats an A outside the bounds, since that now matters for three families.

A test should check that FamilyOf finds a family for every new code. Each factory should return a cell whose TypeCode matches the key. For the power supply and the mixers, a key at each bound should build a cell carrying that count. If FamilyOf or its callers enforce the bounds, a key one outside them should be refused. The existing cable, bridge and termination lookups should still behave as before.